Every call to Connection::prepare_cached copies the SQL text into a new std::string just to look it up in the statement cache, even when the statement is already cached. A cache hit should not allocate, because frequently repeated queries take this path.

Right now prepare_cached builds `const std::string key(sql)` before it searches cache_. That means every hit, which should be the common and cheap case, pays for a heap allocation and a copy of the query text. The copy is only needed on a miss, when the key has to be stored. The map is an std::unordered_map keyed by std::string with the default hash and equality, so find will not accept a string_view directly. I could keep the map as it is and allocate lazily, but a lookup would still require a std::string.

So in the header I give cache_ a transparent hasher, TextHash with is_transparent, that hashes through std::hash<std::string_view>, and I use std::equal_to<> as the equality. With both transparent, cache_.find(sql) takes the string_view as it is. std::hash of a std::string and of the equivalent std::string_view produce the same value, so keys stored as std::string still match views of the same text. The header also needs <functional> and <cstddef>. On a miss, emplace now builds std::string(sql) only after a successful prepare, so a failed prepare no longer allocates a key either. A test should check that preparing the same text twice returns the same underlying statement, and that distinct texts get different statements.